Guest resolve registers can name destinations far larger than any texture fetch could sample. A 16383 × 16383 pitch and height is 1 GiB at 4 bytes a texel. Each new destination address makes another image that stays for the whole run. A game, or garbage in those registers, can therefore drive the process to many gigabytes resident. On the software device those images are host memory, so the user sees it directly. Resolved-image memory should stay within a bounded budget. Refusals should be counted by reason in the statistics text, and ordinary resolves must keep working afterwards.

Today a resolve refuses a destination only when it goes beyond the device's 2D limit. The existing extreme-registers test depends on that: at 1080 lines a 16383-pixel pitch scales past the limit. At 1280 × 720 the same registers make a 1 GiB image. Each further address adds another one, and resolved images are kept per address for the run. Nothing limits their total, so a handful of addresses takes the host past what any machine can hold.

The fix has two layers. First, a destination whose pitch or height exceeds what a fetch constant's size fields reach can never be sampled, so it should get no image. DestinationFetchable checks this against kTextureFetchMaxSize. Second, every resolved image is charged with ResolvedImageBytes against ResolvedBudget. The budget is 1 GiB at 1280 × 720 and grows with render area, but never above half the largest device heap. When a new image does not fit, MakeRoom frees retired images first, then the least recently used live ones. I considered freeing strictly oldest-created or freeing anything, but that would destroy images a frame in flight still samples. So I track used_frame, which the FindResolved lookups bump, and only release images whose last-use frame FrameDone reports finished. If there is still no room, the resolve is refused. Refusals are counted per reason (size versus memory), and the statistics line prints them as "resolves without their image by reason (size/memory): a/b".

The edge cases matter. When every resolve lands in one frame, nothing can be freed, because all of those images belong to the frame being recorded. At 8 bytes a texel an 8192 × 8192 image is 512 MiB, so two fit and the rest are memory refusals. When each resolve has its own frame, the first destination is sampled every frame and must survive eviction. A new big image may also arrive while the frames that used older ones are still in flight. Then it is refused instead of waiting on the device. With seven 4-byte 8192 × 8192 resolves I expect six made, one refused, two freed for room, and never more than 1 GiB alive. A 0x3FFF destination should be a size refusal every time, 24 out of 24, and never an allocation.

Other code has to follow. The counters need resolved_bytes, freed_for_room and the fallback array. ReleaseResolved keeps the byte count right for both live and retired images. The stats text needs the new reasons. The comment on the existing extreme test should now say the 16383 pitch is refused because a fetch cannot name it, as well as for exceeding the device limit.

The new test measures both device memory in use and VmRSS from /proc/self/status, since on the software device residency is what users meet. It pins the counts of made, size-refused and memory-refused resolves, and freed_for_room. It checks that the peak of alive bytes equals the budget or zero. It checks that address 0 survives while addresses 1..freed are the ones evicted. Device memory must stay within the budget plus the copied surface, and residency within the budget plus a margin and under 3 GB. After kFrameSlots + 1 swaps, an ordinary quadrant paint resolved to the front buffer must still read back correctly.

The software device clears huge images slowly, so I keep the big rows short. For the all-in-one-frame row I note peaks once after the frame rather than per resolve.